The flood test that checks SIGTERM never waits on an unreachable network line builds its stalled listener with raw POSIX socket calls. That ties the test file to `arpa/inet.h` and `sys/socket.h`, fills it with `sockaddr` casts and byte-order helpers, and makes it close every descriptor by hand at the end. An early `ASSERT` skips that cleanup. I want the same stalled-listener setup written with the Qt networking classes the project already uses, so that it reads plainly and releases its sockets on its own. While in the file, I want to tidy the small status helpers.

Today the second half of `TheExitNeverWaitsOnALineThatIsGone` builds the stall itself. It opens a socket, binds it to loopback on port 0, and listens with a backlog of 0. It reads the chosen port back with `getsockname`. Then it fires three non-blocking connects at it so the backlog is full. The sixteen `COM` entries in the ini all point at that port, so the app's own connects hang, and the test checks that SIGTERM still returns within 2500 ms. The descriptors are closed in a loop at the very end. If the `ASSERT_TRUE` on bind, listen and getsockname fails, or any later `ASSERT` returns early, they leak. The code also needs the socket calls, `htonl`, `ntohs` and a designated-initialiser `sockaddr_in`, which is the only reason those two system headers are included.

I'll use a `QTcpServer` as the listener and a plain array of three `QTcpSocket` as fillers. Their destructors close everything on any exit path, and `serverPort()` replaces the `ntohs` read-back. There is one trap the raw version never had. `QTcpServer` accepts pending connections from the event loop, and this test process runs its own loop while it waits on the child app. If the server took the fillers off the backlog, the app's connects would succeed and the test would prove nothing. So I call `pauseAccepting()` right after `listen`, set the backlog to 0 with `setListenBacklogSize` before listening, and add a comment saying why. `setListenBacklogSize` probably needs a reasonably recent Qt 6, so the project's minimum version still needs a look. Whether the kernel treats a backlog of 0 exactly as before is the same question the old code relied on, so nothing changes there.

The `QTcpSocket` connects are asynchronous, just like the old `SOCK_NONBLOCK` ones. The fillers only need to be in flight before the app starts, not confirmed. Declaring the fillers after the listener means they are destroyed first, which is the natural teardown order. What the test pins down stays the same: the exit code 2 and the "force standby could not be sent" message in the first half, and in the second half a terminate that succeeds and takes under 2500 ms.

The helpers get smaller edits. In `showsBody`, the `Protection_LED` lookup moves next to the only expression that uses it, which changes nothing. In `residentKiB` I drop the empty check and parse the `VmRSS:` field directly. With an empty field this now yields 0 rather than -1, because the single empty piece parses as zero. I need to check that callers compare against a real size and don't test for -1 specifically.

No production code changes. The layout test file is being trimmed in the same pass, with unused includes and a helper folded into a lambda, but it doesn't depend on this file. After the edit I'll confirm that nothing else here still uses `csignal`'s neighbours from the removed headers, and that the test still builds with only the Qt network includes.